Automatic linking of phrases is slow on large tours because every page's text is scanned character by character, and the phrase matcher's inner loop does more work per character than it needs to. The phrase search should be faster while finding exactly the same phrases at the same positions.

For each character, `FindAll` steps to the next state and then has to decide where reporting starts. It reads `final_[state]` and chooses either the state itself or `output_[state]`. That is an extra table read and a branch on every character, even though most states report nothing. The choice depends only on the state, so I can work it out once per state in the `PhraseMatcher` constructor and store it in a new `report_` table. The constructor has to fill `report_` at the very end, after `output_` and `final_` are complete. The loop then starts its chain walk at `report_[state]` and still follows `output_` from there.

I could instead make `output_` point at the state itself when a phrase ends there. I won't, because `output_` is also the link the chain follows. A state pointing to itself would make the walk loop forever.

The `s > 0` test stays, so the root is still never reported, exactly as before. The cost is one `int32_t` per state.

A test should pin down that the matches are unchanged. The randomized tests that compare against the reference output do this, and they now use stray `<` and `>` characters and style markers in tags.